The save-format tests and the save-path code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-line functions are spelled out over four lines in some places. Hex byte expectations glue several adjacent string literals onto one line, which makes the field boundaries hard to read. I want these files brought into line with the project's formatting style, with no change in behaviour or test expectations. That way a formatter run leaves them untouched and future diffs show only real edits.

The save index test builds its expected bytes with QByteArray::fromHex over adjacent string literals. Each chunk is a field: "00000001" for the count, "0000000a" for the name length, "0061006c007000680061" for the UTF-16 text of "alpha". Today several chunks share a line, so the count, length and payload run together visually. Several data rows in damagedIndexListsOnlyNamesPresent_data, the putFile call in oversizedIndexListsNamesWithinLimit and the entryList comparison in failedWriteKeepsPreviousIndex also overflow the width that the surrounding lines respect. The code is correct. It just doesn't look the way a formatting pass would leave it.

The cause is that these files are not in the layout the formatter, probably clang-format, produces. The same thing shows in the save file test, the save paths test, the save name test and SavePaths itself. exchangeNames has an awkward wrap. The fromHex literals are packed, and the long QTest::newRow rows overflow. SavePaths::saveDirectory, SavePaths::indexPath and TestSavePaths::cleanup are four-line bodies that the style would put on one line. So I treat this as a single reformatting sweep over all of them rather than a fix to one test.

I'll take exactly the layout the formatter produces rather than hand-tuning a nicer one. For example, I could keep the count and the first name on one line in the hex literals, or break the long rows before the `+` instead of before `<<`. But any hand layout that differs from the tool's output would be undone on the next formatter run, and that defeats the point. Where the tool puts each adjacent literal on its own line, I accept it, and it happens to give one field per line. Where it breaks a row before the first `<<` and indents the rest, or breaks inside a `+` chain for "cut inside second count" and "odd name count", I accept that too, even though those two are a little less readable than before.

Nothing here should change meaning, and that is what I have to check. Adjacent string literals concatenate the same way whatever the line breaks, so each fromHex argument stays byte-for-byte the same. In the data rows, `+` binds tighter than `<<`, so the QByteArray sums are still built before being streamed into the row, whichever side of the break the operator sits on. The comments next to the rows keep their positions. I also have to check that no comment or string literal gets reflowed in a way that changes its content; the UTF-8 escape in the nonLatin list stays on its line as is.

Nothing else has to change alongside this. No header, no declaration and no test name moves. SavePaths keeps returning QDir::homePath() plus "/saves" and "/saves.bin", only on single lines now. I'll still look over the other project files for the same drift, so the formatter is clean across the tree and not just in these files.

No new test is needed, because the behaviour is unchanged. The existing suites have to keep passing with identical expectations: the exact-bytes tests for the index and the fresh save file, the damaged-input tables, and the paths tests. Those are what show that the reformatting didn't alter a literal or an expression. What would really pin this down is running the formatter in check mode over the sources. After this sweep it should report nothing for these files, and it would catch the next hand edit that drifts from the style.